Several test files each carry their own copy of a whole-file reader, and these copies differ in buffer size, in whether they can tell a missing file from an empty one, and in using CRT calls instead of Win32. Many tests also repeat the same five-line setup: one free port, Disconnect immediately off, start, listen. Both should live once in the shared test support, so tests stay short and consistent.

Today one hardening test file has a ReadFileBytes that reads in 64 KB chunks and takes no existence flag. Another test file has a ReadFileBytes with an optional `bool* exists` and a 4 KB buffer. The shell tests read C:\harbinel-browser.log with _wfopen and fread. I'll move a single ReadFileBytes into the shared helper source and declare it in the shared header with `exists` defaulting to nullptr, so both kinds of caller compile unchanged. It keeps the 64 KB buffer, and the file is still opened with FILE_SHARE_READ | FILE_SHARE_WRITE so a log the program is still writing can be read. A file that cannot be opened returns an empty string, and `exists` is set false only in that case. The local copies go away, and BrowserLog becomes a one-line call.

The repeated setup appears in several hardening and monitor tests: FreePort, WritePorts({port}), WriteSwitch(L"Disconnnect", 0), StartProgram, Listen. I'll fold it into a HarbinelTest member, ListenOnOnePortKeepingCallers, that returns the port. I keep the value name spelled the way the tests already write it. Because Listen asserts with ASSERT_TRUE inside a helper, a failure there only leaves the helper, so callers still go on. That is no worse than before, where the same assert also sat inside Listen. Probably no new test is needed. The refactored tests must keep passing unchanged.